The main program, the window timing tool and the GUI tests each build the main window the same way. Each one creates the pump, the workspace, the macro editor, the recorder and the window by hand, in a fixed order. The tests keep their own copy of that wiring, so they can drift from what the program actually runs. I want the program's parts assembled in one place that all three use, with the dialogs and the clock still supplied from outside so tests can script and fix them. The tests should behave exactly as they do today.

Today the GUI test file defines its own `Program` struct. It holds `ScriptedDialogs`, a `QtPump`, a `FixedClock` set to 2024-01-02 03:04:05, and a `Workspace` built with a zero-millisecond pump interval. It also holds a `MacroEditor`, a `Recorder`, and a `MainWindow` wired from all of those. The entry point and the timing tool repeat the same sequence with real dialogs or silent ones and a `SystemClock`. The comment in the test struct says the pump runs events at every item, and that is why the tests pass a zero interval. The wiring is therefore duplicated three times, and only the tests are meant to differ, in dialogs, clock and interval.

I'm pulling the assembly into one shared `Program` in the app layer. It takes the dialogs, the clock and an optional pump interval, and it owns pump, workspace, editor, recorder and window as members. Their declaration order gives the construction order, each part built from those before it. Dialogs and clock stay outside because the tests need to script the one and fix the other. The real program owns a `QtDialogs`, and after construction it calls `setParent` on it with the window. Keeping dialogs external leaves that step where it is.

The test file then has a naming clash, since its local struct is also called `Program`. The shared struct must also receive the dialogs and clock by reference during its own construction. A plain member of the test struct would be built after the base class, so I'd be handing the base a reference to an object not yet constructed. To avoid that, I put the scripted dialogs and the fixed clock in a small `Script` struct. `TestProgram` inherits from `Script` first and `Program` second, so base-class order guarantees both exist before `Program`'s constructor runs. The test constructor forwards `dialogs`, `clock` and `std::chrono::milliseconds(0)`. Wrapping `Program` as a member instead would force every test to write `program.program.window` or to add forwarding accessors. Inheritance keeps `program.window`, `program.dialogs`, and the existing helpers `entry`, `rows` and `status` working unchanged.

The includes change with it: the entry point drops its separate headers for main window, pump, editor and workspace, the timing tool those for main window, pump and execution, and the tests the one for main window, and all three include `app/program.h`. The entry point still needs `platform/clock.h` for `SystemClock`. The timing tool takes `window` and `workspace` references out of the program so the rest of its body stays untouched. The tests also include `app/qt_dialogs.h` for `qtFileFilter` and `withDefaultExtension`, and that stays. Every `Program program;` in the tests becomes `TestProgram program;`. I'm also running the formatter over these files, which rewraps long lines to a narrower column and indents the access specifiers. None of that changes behaviour.

One thing to check is that the shared constructor's default interval, `PumpThrottle::kDefaultInterval`, matches what `Workspace` used when the main program called it with two arguments. Otherwise the real program's pump cadence would quietly change. That default lives in code I should look at before relying on it.

On testing, the existing GUI tests are the pin. They should pass unchanged with `TestProgram`, and they already cover the parts that depend on the wiring. The abort tests need the zero interval to hit the busy state mid-walk and mid-macro. The status text checks use the fixed clock and scripted dialogs. The recording test depends on the recorder being wired to the same editor as the window. If construction order or references were wrong, these would crash or misbehave. The timing tool and the application should build and start as before.